The rule that turns a line of cells into its clue is written out twice: once for puzzle states in the game model and once for generator letters. Each copy decides on its own how runs start, end and are skipped, so the two could drift apart, and puzzles could then be checked against different clues than they were generated with. One shared definition is wanted.

Right now ClueOf in the model walks a line of TPieceState values. psChecked extends a run, psUnchecked closes a run that has started, and any other state is passed over. The last run is appended at the end, and a single 0 is pushed if nothing was found. The generator's LineClue does the same walk over letters, using IsFilledLetter and kLetterEmpty. The two loops agree today only because they happen to be copies of each other.

I'm pulling the loop into model/line_clue.h as LineClueOf. It takes a length, a cell accessor that returns a three-way classification (Filled, Empty, Neither), and the output clue. Each caller keeps its own mapping from its domain to that classification in a small lambda. I prefer this to converting letters into TPieceState, because the "neither" case means something different on each side and a plain classification keeps that clear. The shared routine has to clear the clue itself, since LineClue used to do that before reusing its buffer. A test should cover an all-empty line (expect {0}), a run that reaches the line's end, and a Neither cell inside a run, which must not split it.